Some of the window's figures get cut off. The red result fields in the results frame have a fixed width, and a long value is clipped at their edge. The text box in the inputs frame that shows the duty ratio has the same problem: the program fills it with a worked-out value, and a long one scrolls out of sight. Someone reading the design then sees a wrong or partial number. Every result, and the duty ratio, should show in full, in a smaller font if needed, while short values keep their usual look and position.

Today `placeTextBox` builds a plain `QLineEdit` from the row's design text for every one of the `kTextBoxes` rows in `placeInputs`. Each result in `placeResults` comes from `placeLabel(frame, …)`, which makes a plain `QLabel` with `fitsText` false, 735 twips wide. Neither control does anything when its text is wider than itself. That is fine for typed inputs but not for computed figures. The duty-ratio box is the sixth input row, at index 5. I am adding `kDutyRatioRow` next to `kRippleRow` and `kModelRow` so the index has a name.

For the fix I am using the result controls from `window/whole_text.h`: a `ResultBox` for that one input row and a `ResultLabel` for the results. Their own code still needs a look. They probably shrink the font through `fitText`, the way the combo box's field now calls `fitBoxFont` on `textChanged`. I could wire a signal per control here instead, but a subclass keeps the behaviour with the widget, and the window code only picks which kind of widget to build. `placeTextBox` gets a `showsAResult` flag and still returns a `QLineEdit*`, so `InputControls` and `nameAfterCaption` stay as they are. The loop passes `i == kDutyRatioRow`.

`placeLabel` builds its own `QLabel`, so I am giving control_factory an overload that takes an already-made label. The old signature now forwards to it. That overload also records the label's design top, which `setCaptionEndingBy` uses to keep the baseline fixed when the font shrinks. Without that, a smaller font would make the figure jump up within its sunken panel. The alignment, frame style and line width set after `placeLabel` stay the same.

Edge cases: an empty result must not change the font. A value that fits must keep the design font exactly, so existing screenshots and tests still hold. The duty-ratio box still has to be found by its object name. Tests should check three things: a long result in a `lab_Pram` label is fully visible and shares the design text's baseline, a short result keeps the normal font, and a long duty ratio shows whole in `txt_` row 5 while the other input boxes stay ordinary.